The climate-import tests spend a separate assertion line on every single fact: country, latitude, altitude, each variable's normals, each tally count. This makes them long and harder to scan than the neighbouring import and station-writer tests, which have been tightened the same way. I want these tests to check exactly what they check today, but grouped so that each test reads as a few facts about one station or one tally. A failure should still print every compared value, so nothing is lost when something breaks. No production behaviour should change.

The climat import tests currently check the Gottingen station by asserting its country, latitude and altitude one by one, then each of the four variables' normals strings separately, then two precipitation months separately. The broken-records test asserts the unknown altitude, one vapour value and seven tally counts on separate lines, and the period test makes two float checks on one station. The `find` helper is a hand-written loop returning a pointer or nullptr. None of this is wrong, but it is noisy, and the sibling tests for the CSV importer and the band logic are moving to a denser style. This file should match them.

I plan to fold related facts into one comparison each. For the station header, I concatenate the country with the latitude and altitude rendered through `roundTripFloat` and compare against a single string such as "Germany 50 200". That helper is probably already used for the normals strings, so it needs a quick check that it prints 50 and 200 without decimals. The four normals strings join with spaces into one expected string. Pairs of floats become `std::pair` comparisons. The seven tally counts go into a `std::vector<long>` compared against a literal vector. When one of these fails, gtest prints both sides in full, so a failure still shows every value. Only the per-line location is lost, and the grouping keeps that cost small. I also thought about a custom matcher or a helper that returns all the facts at once. That would add machinery for a handful of call sites, and the pair/vector style is what the other files already use.

One trade-off needs care. `EXPECT_FLOAT_EQ` tolerates a few ULPs, while pair equality and string rendering are exact. The values here are 5, 70, 2, 0, 12, 50, 200 and the unknown sentinel. These are small integers or constants, and the means behind them come from integer-valued inputs, so exact comparison should hold. The sunshine check stays an `EXPECT_NEAR`, because it really is approximate.

There are type details to watch. `std::pair(vap->Alt, vap->Data[4])` deduces `pair<float, float>`. The pair `operator==` needs both sides to have the same types, so `kUnknown` must be a float, and the literal has to be written `12.0f`, not `12`. The CSV test's pairing of `Alt` with `kUnknown` suggests this already works. The braced list for `std::vector<long>` rejects narrowing, so I need to confirm that `dropped.at(...)` and `stationsKept` are types that convert to long without narrowing. CTAD for `std::pair` and structured bindings need C++17, which the other test files already depend on. Rewriting `find` with `std::find_if` means checking that `<algorithm>` is included, directly or through a header it already pulls in.

In the plausible-range test, the anonymous struct's three `const char*` members collapse into one declaration. The explanatory comment about sign, tenths and kept flags moves above the struct, so the case table stays self-describing.

These tests must keep pinning the same facts:
- the Gottingen header and all four variables' normals;
- the trace month counted as 0 mm, so January precipitation averages to 5;
- the unknown altitude and kept vapour value on the bad station;
- each named drop reason count and the kept-station counts for Temp and Vap;
- the single-year import producing 2 and 0.

The throw checks and the edge-case table stay as they are. The rewritten suite should pass unchanged against the current importer. If it doesn't, the cause is a comparison I changed, not the importer.